When a posted line is returned or corrected in parts, each part credits the unit price times the quantity, rounded to the centavo. The rounding errors pile up, so crediting the whole line can leave a few centavos on the patient's account. Crediting all that is left of an issue should credit exactly what it charged.

Right now lineAmount multiplies the hidden colUnitPrice, which is the issue's amount divided by its quantity, by the returned quantity and rounds the product. For 3 units charged 26.66, one unit credits 8.89 and then two more credit 17.77, which matches. With other amounts or splits, though, the per-part rounding drifts and the last credit does not land on what remains. The column enum has no place to keep the issue's remaining amount, only the unit price. So I am adding a hidden colAmountLeft at index 11, which still fits under kColumns = 12. fillLine fills it with the issue's Amount, and the credit becomes that amount's share of quantity over colIssued, rounded once. Returning everything left then credits the remainder exactly.

I keep colUnitPrice because fillLine still writes it, though it may no longer be read anywhere. That needs a look. The colAmount comment also has to describe the new meaning. A test should post a discounted line of 3 for 26.66 and credit 1 then 2. It should check that each part's amount and discount match, and that the amount and the discount left on the slip both end at zero.